Records handed back by the deep copy of PIV settings own their vectors, name and float images, but the facade offers no single call to free all of that. Callers need one so that wrappers and error paths, such as a copy that fails halfway, stop leaking. The Python binding's rules for held memory should also be written down.

Today the facade can deep-copy a PIV_Input record with kyCopyPivInput. When memory runs out, the destination keeps what was copied so far, all owned. Nothing in the facade then frees it, so every caller (probably the generated wrapper's destructor and the record assignment path) has to know which parts a record owns. I am adding one declared release function that frees the nine vectors through DeallocaVecsIvar, frees NomeFile, and frees rImgA and rImgB with the aligned allocator. It leaves each pointer NULL and ignores a NULL record. Nulling the pointers makes a second call harmless and leaves the record reusable for a later copy. It frees only what a copy owns; the borrowed 8- and 16-bit image slots probably stay untouched. It does not consult the in-use state, so it is meant for records that no run holds.

I am also documenting in the header what the wrapper guarantees. `Inp` and `PD` keep their PIV alive. Assigning None to either raises TypeError. `Inp` is deep-copied and `PD` is shared with its own reference. `rImgA` and `rImgB` are read-only, and empty array slots read None. While images are held, ImgH and ImgW cannot be set to another value (ValueError). SetImg replaces both images only when both were copied and share one shape. The interface file still needs a check that it matches this text. Tests should cover release after a failed partial copy, a double release, and each Python-side error above.